The risograph filter's band renderer still carries its own copy of the row-and-pixel loop and its own clamping of offset sample positions to the picture edge. Other filters share that loop and edge handling, so this copy can drift from them and is harder to read. I want the risograph band code to use the same shared band-walking and edge-clamped sampling as the rest, without changing its output. Every rendered byte must stay identical, including pixels near the edges where ink layers are misregistered and sample from outside the picture, with grain on and off.

Today `RisographKernel::process_band` does everything by hand. It computes a row stride as width times three and works out the band's row count from `dst.size()`, returning nothing when the stride is zero. For each row it computes `gy` once. For each column it computes `gx` and then goes through every ink layer `k`. For each layer it clamps `x - offsets_[k][0]` and `y - offsets_[k][1]` into `[0, w-1]` and `[0, h-1]`, reads that source pixel, turns it into a coverage value through `table_` and `op_.density`, and builds the layer's transmittance. When `op_.grain` is positive it also blends toward a thresholded grain decision, and finally it multiplies the layer into the paper colour. The inner maths is fine. The scaffolding around it is the same band walk and clamped lookup that the shared sampling header now provides as `for_each_band_pixel` and `clamped_pixel`.

So I'll include `core/sample.hpp` and express the kernel as one pixel lambda handed to `for_each_band_pixel`. The lambda receives `x`, `y` and a pointer to that pixel's three output bytes, and the per-layer source read becomes `clamped_pixel(src, x - offsets_[k][0], y - offsets_[k][1])`. The coverage, transmittance, grain and compositing steps move across unchanged. Only the indentation changes, and the final write goes to `out[ch]` instead of `out[x * 3 + ch]`. I could leave the loop inline and factor out only the clamp, but then this kernel keeps its own notion of band rows, which is exactly the drift I want gone. The halftone kernel is moving onto the same helpers, so matching it keeps the kernels uniform.

The helper takes the row count from `src.stride()` rather than width times three. I need to confirm that `Image::stride()` is exactly `width * 3` with no padding. If it isn't, the band row count and the output offsets would change, and this refactor would not preserve the output.

Types need care. The old loop used `int64_t` for `x` and `y`, but the helper passes `uint32_t`. `gx` and `gy` come out the same, since `float` of the same non-negative integer is the same value either way. The subtraction feeding `clamped_pixel` is different: it has to happen in signed 64-bit, or a negative result would wrap to a huge unsigned value and clamp to the far edge instead of to 0. That depends on the element type of `offsets_`. If it is `int64_t`, the `uint32_t` operand promotes and the result is correct. If it is a 32-bit `int`, the arithmetic becomes unsigned and I would need a cast. I'll check the declaration before relying on it. `clamped_pixel` clamps in `int64_t` against `width()-1` and `height()-1`, just as the old code did.

On cost, `gy` is now computed per pixel instead of once per row. That is two additions and a multiply and harmless next to the per-layer work, and the compiler can probably hoist it anyway. Empty pictures still produce nothing, because the helper returns early on a zero stride.

For tests, I'll pin byte-exact output against the current implementation on a few pictures. The cases should cover grain at zero and above zero, layer offsets that are positive and negative and large enough to reach past every edge, a one-pixel-wide and a one-pixel-tall image, and a band that starts partway down the picture, so that `y0` and the per-layer vertical clamping are both exercised.